The file checks behind hex conversion and input reading call POSIX `stat` directly. They tell apart a missing path, a regular file and a folder or other object, but they tie this code to `<sys/stat.h>` and `<unistd.h>`. On a Windows build they probably also misread a UTF-8 file name with Cyrillic in it. These checks should behave the same on both systems. A missing hex source should still report why it is missing, and a folder or special file should still be refused as "not a regular file".

Three places in this file look at a path without opening it. `CheckHexSource` calls `stat` on failure, turns errno into a last error and prints the reason. If the path is not a regular file, it prints "not a regular file". `ConversionOutcome` uses `stat` with `S_ISDIR` to see whether a folder stands where the binary image should go. `ReadInputFile` refuses anything that exists but is not a regular file. `Journal::Open` and `LoadImage` elsewhere repeat the same pattern. Arguments are now passed as UTF-8 on Windows, so a narrow `stat` there would probably fail on non-ASCII names. The fix belongs in the system seam, which already holds the per-platform code.

I am adding a single `SystemSeam::KindOf` that returns Missing, File, Folder or Other, and calling it from all of these places. Each function keeps its own message and exit code. On POSIX it wraps `stat` and sets the last error from errno when the lookup fails. On Windows it uses `GetFileAttributesExW` with the wide path, so the system's own error stays in place. `CheckHexSource` therefore reads `GetLastError()` instead of taking the value `SetLastErrorFromErrno` returns, and I need to confirm that `GetLastError` is reachable from this file on both builds. A switch over the enum makes the compiler flag any value I miss. The File case breaks out and carries on with the rest of the function.

Some edge cases keep their old behaviour. In `ReadInputFile` a missing path still falls through to the open, which reports it. On POSIX, FIFOs and devices still map to Other and are refused. On Windows, devices such as NUL come back as File, and opening them is left to refuse them. Tests should cover these cases:
- a folder given as the hex source or input gets "not a regular file"
- a missing hex source gets the system reason and NoInput
- on POSIX, a FIFO is refused
- a folder at the binary path gives CannotCreate
- on Windows, a Cyrillic-named file passes the check